Every refresh tick decodes each grafout record to full records more than once: once for the overview's shown room and again for the touch panel's room. With rooms of hundreds of buttons this gets slow. Buttons should follow the bus from one cheap pass over the table. Finding Set/Reset targets should also not move the table's cursor.

Today refreshClick in the overview calls roomRecords for the shown room, only to compare record numbers and set each button's state by name. Then it has the panel call zetstuurClick, which runs roomRecords again for its own room. That is two full decodes per tick into GrafRec, for three fields we actually use: recno, naam and onoff. In the header I want a light GrafState with just those three fields. I also want roomStates, with one overload per room and one that takes several rooms and walks the table once, returning one list per room in the given order. The panel can then take its list through a followRoom entry. It only falls back to roomRecords when it has to rebuild its buttons. I also want recNosWhere, which matches trimmed field texts over the file's bytes without touching the cursor, for the Set/Reset route.

The matching has to be exact on trimmed text. "Kamer 1" must not match "Kamer 10", address 5 must not match 15 or 55, and a leading-blank "  Kamer 1" does match. Text is Windows-1252 in the file, so "Bureau é" must compare correctly. A blank room is a legitimate value. A text longer than the field matches nothing, and a negative field index never matches. A pending Edit should be seen, as the table's own reading sees it. Tests should pin all of these down, plus the order and contents of the multi-room result.